The legacy font family names "MS Sans Serif" and "Arial" are spelled out as string literals in many places: the Impressum dialog, the help dialog, program start-up, and several other windows. Some of those windows also keep their own private copies of the same names. If a family name ever has to change, or a spelling slips in one place, one window quietly renders in a different font from the rest. The family names should live in one shared place that every window and the application-wide default draw from, so all windows stay consistent. Nothing visible should change.

Today each caller hands PixelFont a literal family string. In the Impressum dialog, StyleLink, the dialog's own font, Label1, LabCopyr and the bold Arial font used by the `line` helper all spell "MS Sans Serif" or "Arial" inline. The help dialog's Styled function and constructor do the same, and so does the QApplication::setFont call in StartProgram. Separately, several translation units keep their own anonymous-namespace kSansSerif (and one also keeps kArial). So the same name is defined in several places and repeated as literals in others, with nothing tying them together. The header that declares PixelFont already has a comment saying these two families fall back through RegisterFontSubstitutions(), so that header is where they belong.

I will declare kSansSerif and kArial as inline const QString variables in namespace fapkalk, next to PixelFont. Inline means one definition across the program rather than one per translation unit, and there is no ODR trouble. Next I delete the per-file anonymous copies, because they would otherwise make unqualified uses of the shared names ambiguous inside those files. Then I replace the literals with fapkalk::kSansSerif and fapkalk::kArial. I considered a function that returns the name, but a constant matches the existing local ones, so those files can drop their definitions and keep their uses unchanged. Static initialisation order is not an issue: the uses all run inside functions or constructors at runtime, and QStringLiteral values are not built from other globals.

Every file that used the local names still has to compile against the header, so I need to check that each one includes it. Other literal uses elsewhere still need a look. The results should be identical fonts. A test can compare PixelFont(kSansSerif, 11).family() with the old literal, and can check that a dialog's labels keep the same family and pixel size as before.